Drawing narrow vertical strips, such as box sides, fine-sum slices or lines a few pixels wide at a pixel scale, is slower than it needs to be. For strips two to four pixels wide, each row's memory is touched once per column rather than once per row. These strips are drawn often, for example when crosshairs move, so the fill should be made cheaper while the pixels written stay exactly the same.

Today the non-xor fill for a block up to four pixels wide goes column by column. For each x it walks down every row with a stride step and stores one pixel. For a one-pixel column that is fine. For two to four columns it runs down the whole height several times, so each row's cache line is fetched once for every column. At a pixel scale a line is two pixels wide, and a square pen dot's new column, written a step at a time, is a one-pixel column. So this path is hot, and more so now that crosshairs and wide lines are redrawn in small pieces.

I keep the single-column case as its own loop, one store per row. For widths two to four I walk the rows once and write pixel[0] and pixel[1], adding [2] and [3] when the width allows. That is cheaper than an inner loop over x, and width is at least two on this path. The xor branch and the wide-block branch stay as they are. A test should check that blocks one to four pixels wide and of any height set exactly the same pixels as before, and nothing to their right.